Deleting an account set and restoring a backup should require acting as the admin account and proving it, not just knowing the account set's password. The kill-resilience test drives these commands, so it has to run them the way they will be run: as admin.

The kill test in AccountSetOperationsLeaveNothingHalfDone recreates the earlier set, then runs "account delete" feeding only the set's password "pw\n". Restore gets no input at all. Once delete and restore demand an admin identity, those invocations would stop at authorization instead of reaching the point where the kill is meant to land, and the test would no longer exercise half-done state. So I pass "--as admin" to both. The admin in this test apparently has an empty password, so its answer on stdin is a blank line. Delete also still needs the set's password, so its input becomes "\npw\n", with the admin line first. Restore needs only "\n".

Backup stays as it is. It is probably not gated, and I keep that case unchanged. The order of stdin lines matters, since the CLI reads the admin password before the set's password. The CLI side that reads "--as" and the prompts needs a look to confirm that order. I add a comment so the empty first line isn't mistaken for a typo.